The fault-matrix test's cases are hard to follow and hard to extend. Each row carries only a number from a long list. What that row does lives in a large branch elsewhere, and some checks depend on where a case sits in that list. The reasons a row cannot run on a given machine show up only in the middle of the test. I want each row to state its own fault action and, when it must be skipped, why. The shared checks at the end should rest on facts about the board, not on row order. What the test covers and expects must stay exactly the same.

Today `cell_data` puts an `int` from the `Cell` enum in each row, and `cell()` runs a switch over it. Every kind of fault has its own case. Some cases share one body and work out their step by arithmetic, such as `cell - TtyGone1 + 1`. The shared tail guards the "free for others" flock check with `cell > TtyGone4`, so it silently depends on the enum's order. The settings-folder exception hangs on `cell == SettingsFolder`. Two rows skip from inside the body: PortForbidden when not root, and ImageShrinks when the sysfs file reads as long as its size. To read any single case you have to jump between the row list and the switch.

My plan is to put the action itself in the row. I'll declare `Act` as a `std::function<void(E2eRig &)>` registered with `Q_DECLARE_METATYPE`. Small factories will build the actions: `ttyGone(step)`, `stopIn(step)`, `stopInPump(step, lastSent)`, `settingsAre(bytes)` and `loadBad(make)`. Cases with only one variant become plain functions, such as `portHeld`, `stopInAlarm` and `configReadOnly`. `reach` moves out of the lambda and takes the rig. I considered keeping the enum and splitting the switch into functions, but the rows would still be numbers that have to match a table. A closure in the row keeps the description and the behaviour in one place. The skip also becomes a `QString` column, computed in `cell_data`, so the reason sits beside the row. The sysfs probe and the `geteuid` check then run at data time instead of in the middle of a test.

One catch is that `QVERIFY` and `QCOMPARE` inside an `Act` return only from the lambda. If I do nothing, the test would carry on into the tail after a failed setup. So after `act(rig)` I'll return early when `QTest::currentTestFailed()` is true. A related detail is that `stopIn(3)` used to wait for `status`. Now that the action no longer sees the row's columns, it compares against the literal "下载进度：65%", which is the same value the row expects. The `stopInPump` hook captures the rig by reference, and that is fine because it is cleared before the action returns.

In the tail, the order-based guard becomes `!rig.board->plugged() || freeForOthers(...)`. That states the real reason: a pulled tty's number may already belong to another test, while a plugged one must be lockable. The settings check now always asserts `isDir()` equals whether the row is "settings a folder", and it does so through `QTest::currentDataTag()`. That is stricter than before, because every other row now also proves the file is not a folder. The regex match is skipped only for the folder row. `settingsBefore` is needed only by the read-only-config case, so it moves into `configReadOnly`.

Some setups get simpler. The binary settings become a prebuilt 4096-byte buffer passed to `writeBytes`. The empty and 64 MiB images become sparse files made by `resize`, which matches the old write of `testImage(0)` followed by a resize. The unreadable image is written with `writeBytes` and then has its permissions cleared. The rig is built with designated initializers. The rig's fakes are reached as `rig.fakes` now, not `rig.fp`. I'll drop the `files.h` include here, but I still need to confirm that `writeBytes` and `fileBytes` come through `e2erig.h`.

Every row's name, fault, expected status and notice stays the same, so the same 22 rows should pass or skip just as before. I'll check that the two skip reasons still appear word for word. I'll also check that a setup failure inside an action, such as a failed `mkdir`, shows up as a failure and not as a confusing later one.